The event dialog's edits (code, partition, zone, the voice and SMS lists, the restore box and the addressee checks) are written straight into raw entry words from inside the widget, so none of it can be tested without Qt. The edit rules should live in the model: store one field, count the change against the event's loop, leave the reports grid stale when addressees change, and store nothing for a missing event or addressee.

Today EventDialog handles edits itself. numberEdited and storeWord take a raw word index such as ev::kCode or ev::kVoiceNew and write that word. restoreChosen and addresseeChecked handle the other two controls. Whether an edit marks the loop and whether the reports grid goes stale is decided in the widget code, out of reach of tests. The rules header already has TypedEventNumber, ListIndexFor and MarkEventEdited, so I will put the edit operations next to them. Each returns false, storing nothing, when the event is not valid.

I name the fields with a small enum instead of passing word indexes. The switch then goes through the entry's typed setters and getters, and callers cannot write an arbitrary word. The restore box maps item 0 to the restore bit set and any other item to clear, and every other flag bit stays. An addressee edit checks i against kMaxAddressees before marking anything, then sets reportsStale and the one bit. Other mask bits stay, including a carried bit outside the eight. The dialog header swaps the word-based slots for storeField, openSmsEditor takes a field, and the header includes event_rules.h. The test should pin the exact flag and mask values, the loop mark, reportsStale, and unchanged config and marks for a bad event or addressee.